Writing the account-set journal is slow because each commit waits for its own sync to disk. A single pass pays for several of them: its data, its done mark, and the digest bookkeeping around both. I want a pass to cost about one sync. The journal must still be safe to stop at any point. A pass's done mark must still reach the file, either when the next pass is written or when the journal is closed. The file must verify at each of those points. File systems that cannot keep a write-ahead log must keep working as they do now.

Today `prepareWriting` asks for `journal_mode=WAL` and sets `synchronous=FULL`. That makes every commit durable when it returns, and with a log that means one sync per commit. Settling a pass is its own commit, so it gets its own sync. The digest work is also redone each time. `storeSetDigest(accountSet)` has to find the chain's last link again even though `relinkFrom` has just computed it. `setDigest` feeds every shape's names, types and identity flags on each call. A fresh keyed digest is built for every short code. The per-pass cache is only `shapesSet_` plus `shapes_`.

The cost is mostly the syncs. In WAL mode, commits are appended to the log in order. Syncing the log once therefore makes every earlier commit durable as well. So I will use `synchronous=NORMAL` and add `syncLog`, which reaches the log file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync`. I call it only where a commit must be on disk before the program goes on, such as after `create`. The pragma can be refused by the file system. So I read the mode it actually returns, set `walLog_` only when the answer is "wal", and otherwise keep `FULL`. In that case `syncLog` has nothing to do. If the sync fails it throws, because the caller must not believe a pass is safe when it is not.

The done mark is the second sync, and that is the part to remove. A plain `synchronous=OFF`, or one long transaction across passes, would give up the guarantee that a written pass survives a crash. Instead, settling keeps the mark in `doneSet_`/`doneNumber_`. `writeDoneMark` writes it in its own transaction, or leaves it kept while a transaction is open. Probably the next pass's write folds it in, through `settle` inside the caller's transaction, so it rides along with that pass's sync. `addAccountSet` must write it first. The destructor must write it too, inside a catch, because a destructor cannot throw. If that write fails, the pass stays pending and a restore settles it from the server. The other call sites of settling still need a look.

For the digests, `relinkFrom` will return the last link, and `storeSetDigest` will take that head as a parameter. `addAccountSet` passes a null head because the new set has no passes yet. `setDigest` takes a precomputed `shapesFed`. The static `shapesFed` helper produces those bytes with the same fields in the same order, so existing digests still verify. `SetShapes` holds, once per run and per set, the shapes, the stored value kinds with none for columns not journaled, the row-insert statements, and the fed bytes. `shapesOf` returns it. `loadSetRecord` and `loadShapes` read a set's row or its shapes without loading its passes. `codes_` is one mutable `JournalDigest`, keyed in `create` and `open` and reset for each code. `chainLink` takes it instead of `key_`. `run` executes a cached statement that returns no rows.

Some edge cases need care. `codes_` is shared state, so a set digest must never be computed while a chain link is half fed. The kept mark must survive an abandoned next pass. `writeDoneMark` must not commit someone else's open transaction.

The test should open a second reader beside the writer and call `verify` each time before reading the pass states. It should check three points. After the next pass is written, the earlier pass reads as done. After that next pass is abandoned, the mark is still kept. After the writer closes, every mark is on file.